In the Quran window, the two search-scope options inside Frame1 ("alone" and "withother") are sized to their old twips widths, so the last letter of each caption is cut off. The results list also asks for Tahoma by that name, not the family the suite ships for it on each platform. Both captions should show whole, and the list should use the same font the rest of the suite uses.

Right now the constructor only recentres each radio button vertically inside Frame1's contents rect. It keeps the original x and width, and the width comes from twips. At the fonts the suite actually installs, that width is narrower than sizeHint().width(), so the end of the caption gets clipped. I'll widen each option to the larger of its current width and its size hint. The layout is right-to-left, so the extra width should grow toward the left: I keep the right edge (geometry().right() + 1) fixed and set x to that edge minus the new width. Growing to the right would push the caption past the frame's edge. I'll never shrink a button below its twips width, so anything already aligned to it stays put.

For the list font, I'll use the new suite::classicFont(family, points) overload in place of a hand-built QFont("Tahoma"). It fills in setFamilies from classicFamilies, so each platform gets the fallbacks the suite carries. The tests now call setupApplication, so the window is measured under the real program fonts. A test should check that each option's whole caption and mark sit inside the frame box, clear of the title and border. It should also check that captions don't overlap by their drawn ink. I should also look for any other hand-built Tahoma font in this window.